The search scores every candidate only against the single best result and the beam's ranking. Candidates that lose on penalised error are dropped partway through scoring, and they have no exact score. That makes it impossible to build an accuracy-versus-complexity trade-off, a Pareto front of plain RMSE against complexity. A simple formula that is slightly less accurate can be pruned before anyone sees it. I want the scorer to also report the plain, unpenalised RMSE for each candidate. It should score exactly every candidate that could still enter such a front, and it should allow early dropping to be switched off completely.

Right now score_candidates computes a factor from complexity_factor(penalty, beam.complexity(c)). It hands drop_limit(factor, bound) to score_rows_for, and any candidate whose partial error exceeds that limit comes back Dropped and not ok. Only the penalised error is written out. score_exprs works the same way and stores only penalised(rmse_of(...), factor). Two things are missing for a front. The plain RMSE is thrown away once the penalty is applied. And the pruning bound reflects only the best error, so a cheap candidate that would sit on the front is cut before it finishes scoring.

My plan is to add a loss vector to Scores, sized next to error and ok, and to have the row scorer return the RMSE through an extra out-parameter. score_exprs fills loss directly. In score_candidates I read plan.front_bounds, which holds the per-complexity loss bounds of the front so far. For a candidate of complexity cx, I take P(cx), falling back to the last entry when cx is past the end. The drop threshold then becomes max(bound, P × factor). That is always at least bound, so nothing the old rule kept is lost. It also loosens the threshold exactly where a candidate could still beat the front at its own complexity. An empty bounds vector means no front limit yet, so I use infinity. A null pointer keeps today's behaviour. Separately, plan.drop set to false forces an infinite limit, so every candidate is scored exactly.

The engine has to pass the bounds in through plan(), carry the loss into make_result, and merge each level into the front. A test should pin several things down: loss equals plain RMSE and error equals the penalised loss; with drop off, nothing that evaluates is lost; and a candidate with a worse penalised error but a better loss at its complexity is scored exactly, not dropped.